The plan screen benchmarks each carry their own copy of the same setup: an offscreen application and a fresh data root with the planning services started, a block of hand-written SQL that fills a small shop with tasks, a day and a night shift, and staff, and, where grids are timed, the same loop that makes image buffers and plain text-only twins of the grids. This grid-kick benchmark is one of them. The copies already drift apart in line breaks and error handling. I want this benchmark reduced to what it actually measures, while keeping the same shop and the same numbers.

Today this benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication and a QTemporaryDir, then calls Bench::StartPlanning. It fills the shop through a file-local exec wrapper that records the first failure in a global FillError and hands each Execute result to Bench::Must. Every M_SAGYO, M_SHIFT, M_HITO and M_HITO_RIREKI insert is spelled out as a literal. After EnterView it takes the four MSSagyo and MSHito grids. For each one it allocates an ARGB32 premultiplied image the size of the viewport, with a minimum of 1×1, and a plain TMoreStringGrid copied through Bench::CopyShape, scrolled to the same top row and left column, and shown. The other plan benchmarks repeat nearly all of this, and one of them only prints its fill error instead of failing.

The shared header that already holds StartPlanning is the natural home for the rest. I am putting a PlanningRun there that owns the app and the temp dir and exits with status 1 if the start fails, so main's setup shrinks to one line. The offscreen variable has to be set before QApplication is built, and members are built in declaration order, so the member that sets it has to be declared before App. Folding the qputenv into the constructor body would be too late. The shop statements become a ShopFill with Sagyo, DayShift, NightShift and Staff calls and an Error string. The grids' images and plain twins become a GridSet that exposes Grids, Images and Plain and can paint either whole side.

One behaviour shifts. The old exec stopped at the first failed statement through Must. With ShopFill, the statements after a failure are skipped, the transaction is still committed, and only then does Must check that Error is empty. That is acceptable for a benchmark because the run still aborts with "filling the shop" before anything is timed. I am keeping that message text.

The parameters have to match what this file inserted. The task colours step by 0x010203 from 0x40C0FF. The day shift colour is 12648384 and the night shift colour is 16769216. Each staff member's task is FirstSagyo + h % SagyoCount. The old task insert passed the task number as its trailing column, and the new Sagyo call takes no separate value for it, so I need to check that ShopFill writes the same value there. I also need to check that its staff row matches the shift pattern used here: weekdays on the day shift and Saturday on the night shift. The second argument I pass to GridSet is probably what asks for the plain twins. I still need to confirm that it keeps the 1×1 minimum image size and the CopyShape, top-row and left-column alignment.

The measuring itself must stay identical. The kick timing still calls grids[0]->Kick() and then paints all four grids. The text-only timing paints the plain twins. The per-grid loop still indexes grids[i] against set.Images[i] and set.Plain[i]. The Report call, its 3.0 ratio and the 16.67 ms frame line stay as they are. Many includes now arrive through PlanBench.h, so the foundation, planning and platform headers can go from this file. Extgrids, Khitokeikaku and Schitosagyoday stay because the screen is used directly. The two sibling benchmarks and the scmonth one get the same treatment.

To verify, the benchmark should still start offscreen with no display. It should fill the same shop, with the same counts of tasks, shifts and staff and the same task assignments as before. It should abort with the fill message if a statement is broken on purpose. The printed table should keep its shape and roughly its figures, and the four grid names should appear in the same order.